Several parts of the JSON code and the Python binding each carry their own hand-written byte scans, with SSE2 intrinsics and SWAR fallbacks. These find plain runs in strings, the next byte that needs an escape, or whether a text is all ASCII. The copies differ slightly and drift apart. I want one shared, tested implementation of these scans, and every caller should use it. Behaviour should not change.

In this file, TextReader::plain_run counts how many bytes starting at `from` are plain, meaning printable ASCII other than a quote or a backslash. It does this with its own scan: an SSE2 loop over sixteen-byte blocks, using a signed less-than-space compare so that bytes from 0x80 up are flagged, then a scalar tail loop. PlainScanner::string has a near-copy of the same test, plus an eight-byte SWAR path. The writer's next_escape and the Python all_ascii are further variants. That means five places where the intrinsics have to be reasoned about separately, counting the buffered writer's own copy_plain. I'm moving the scans into a shared header, support/byte_scan.h, which gives plain_prefix, next_escaped, all_ascii and copy_unescaped. plain_run then becomes support::plain_prefix(text_.substr(from)), and this file no longer includes emmintrin.h.

The contract has to stay exactly the same. The result is the length of the leading run, it equals the remaining size when nothing stops the scan, and it is zero when `from` is at the end. Taking substr(from) with from equal to size() is allowed, so that edge case is fine. plain_prefix must count bytes at or above 0x80 as non-plain. The escape scan must not do that, because the writer passes UTF-8 through. Tests should run both the SIMD and the scalar paths against a byte-by-byte reference. They should use every byte value at every position, lengths around 8 and 16, a stop byte in the final partial block, and buffers ending exactly at a block boundary.